Several tests read the samples of a recorded WAV file, each with its own copy of the parsing code. The ALSA line-in test only looks for the first "data" text and takes everything after it, even past the chunk's declared size. I want one shared, correct reader that walks the chunks, used by every test.

Today the AlsaPlayback line-in test calls bytes.find("data") on the whole file and treats everything from eight bytes past that offset to the end of the file as samples. It never reads the chunk's size field. So any trailing chunk or padding would be counted as audio. A "data" string inside an earlier chunk would also be taken for the start of the samples. The RenderLineIn test does the same search but at least honours the size. The render test has its own ReadSamples, which walks the chunks from offset 12, skips odd-sized chunks with their pad byte, and clamps to the bytes actually present. That last one is the sound version.

I'll move that chunk-walking reader into the shared test support files as test::ReadWaveSamples and call it from all three places. I'll also drop the cstring include that is no longer needed. It returns an empty vector when there is no data chunk, so each caller asserts the result isn't empty instead of checking for npos. The existing duration and content checks then pin down that the right sample count comes back.